Jewish-to-date and date-to-Jewish conversions are moving to a precomputed table of year starts and lengths. Nothing yet checks, for every year the calendar covers, that the table-based path places the first of every month where the per-year calculation does.

Today JewishToDateTime works each year out through YearFactsOf, and DateTimeToJewish finds the year with YearFactsOfDay and counts months off MonthDays. Both are about to go through a table: YearSpanOf and YearSpanOfDay return a first day and a length, and month positions come from DaysBeforeMonthInYear and MonthOfDayInYear. In that scheme a leap year is recognised by length alone, so Adar II is refused when the length is below 383. If the table or the length-to-month mapping is wrong, the existing day sweep can miss it, because it only covers the Gregorian years. So I want a sweep over every year from FirstYearWithNewYearDate to LastYearWithNewYearDate.

The test checks independently computed facts against the table path. It uses YearFactsOf for the expected first day of each month, 12 or 13 months by IsLeap, and asserts that JewishToDateTime gives that day. Only when that day is at or after FirstConvertibleDate does it also check that DateTimeToJewish returns day 1 of the same month. Earlier days would throw.